Names of tables, columns and fields should compare without regard to case the same way in every database backend and in the dataset code. Today each place has its own version of that rule. They may disagree on some names, and fixing or changing the rule means editing several copies.

The dataset detail header defines its own sameName. It lowercases ASCII letters A–Z on each side and compares the two strings with std::equal over both full ranges, so different lengths never match. The SQLite helpers have a second sameName built on sqlite3_strnicmp with a size check. The Postgres engine's Names::column compares lower(column.name) with lower(name). These are three copies of one rule, and they can drift apart, for example on how non-ASCII bytes are treated. I want one definition in the db namespace, declared in Engine.h. Then this header includes Engine.h and pulls it in with using db::sameName, and the SQLite copy goes away.

Putting the function in Engine.h rather than keeping the SQLite version avoids making the shared code depend on SQLite. The dataset code's ASCII-only lowering is the behaviour I'd keep. Other places that call lower() for name matching probably need checking too. A test should pin down that names differing only in ASCII case match. It should also pin down that names of different lengths or prefixes do not match, and that empty strings compare equal.